The player export test expects the DPI line to read exactly "default (not elevated)", and that only holds where the player prints a fixed line. The player is being ported to Windows, where the line reports the DPI setting it actually takes, and that depends on the Windows version. The test should pass on both systems.

Today StartsUpInOrderAndPlaysToTheEnd checks an ordered list of output lines. The first entry is the full string "[WIN] DPI awareness: default (not elevated)". That matches the player because, off Windows, it has no process-wide DPI switch and just prints that fixed line to keep the log's shape. The player will now print whatever applyDpiAwareness() returns. On Windows that reports which of the three DPI settings it took, and the choice varies with the Windows version, so a fixed string there would fail for no good reason.

The ordered entries look like prefixes ("[LOAD] ", "[CONFIG] baseDir = "), so I keep the same check. On Windows I use only the prefix "[WIN] DPI awareness: ". Elsewhere I keep the full line, which still pins the exact text. The choice depends on test::kWindows from support/system.h, which I have to include. The ordering check itself stays as it is.